The cash-flow statement (CetakArusKas) needs to run on the shared statement window like the other financial statements. Today that window cannot reproduce three of its quirks. The one-column report has its own title prefix. The two-column run records its dates program-wide in gTanggalBerjalan and gTanggalLalu. The one-column run leaves the report date in the earlier-date field. Without these, the cash-flow report behaves differently from before.

In StatementWindow::runChosen, the TwoColumns case only picks the layout through m_kind.twoColumnLayoutFor(berjalan). After the report is built, only the posting messages and the report display are handled. Nothing writes the chosen dates into modMarvesta::state(), and nothing touches m_lalu. The cash flow needs both, and its one-column title uses a different prefix from titlePrefix. I don't want a separate window class or a check on which kind is running. So I'm adding per-kind switches to StatementWindowKind, all off by default, so the existing statements keep their behaviour. The title() code picks the one-column prefix only when lalu is null and that prefix is non-empty. The before-2003 prefix still applies only to two-column titles.

The dates are stored through Dates::toSql, probably to match how other code reads those globals; that still needs a look. Setting m_lalu to berjalan happens after the report is built, so it cannot change this run's output. Tests should pin down three things. A two-column cash-flow run sets both globals and other kinds leave them alone. A one-column cash-flow run ends with DTLalu equal to the report date. The titles use the right prefix for each form.